Reading and writing a record-set XML file currently means holding the whole table in memory: the reader builds the complete set of rows before handing anything back, and the writer accepts only a finished set of rows. For large tables this uses too much memory. I need to be able to write a file one row at a time and read it back one row at a time. The checks must stay exactly as strict as today, and the existing whole-file read and write calls must keep working and reporting the same errors.

Today `Reader::run` walks the document in one pass. It reads the `s:Schema`, then calls `readData`, which loops over `rs:data` and calls `readRow`, which pushes every row into `result_`. It then consumes the rest of the document and returns the filled `RecordSet`. `writeRecordSet` works the same way from the other side: it writes the schema, loops over `recordSet.rows` formatting and checking each value, and ends the document. In both directions the table has to be built completely in memory.

The callers I have in mind probably fetch rows from a database cursor, or want to pass rows on as they arrive, so I want pull-style objects. On the reading side, `open()` reads up to the data section and `next(row)` yields one row per call. On the writing side, `begin(fields)` writes the schema, `writeRow` writes one row and `finish` closes the document. Both get a pimpl in the header (so `<memory>`), with copying deleted. A callback-driven variant of `run` would have been a smaller change, but it inverts control and cannot easily be interleaved with another stream. I then reimplement `readRecordSet` and `writeRecordSet` as thin loops over the new classes, so one code path carries all the checks.

The reader needs care because `readData`'s nesting becomes state that lives between calls. A `nested_` flag marks that we are inside `rs:insert` or `rs:update`. When `readNextStartElement` returns false while nested, we have just left that wrapper and carry on. Inside it, `rs:original` is skipped and anything else is an error. At top level, `rs:delete` is skipped. The checks for a second schema or a second data section used to happen in the outer loop of `run`. Now they can only happen once the data is finished, so a `finishDocument` step runs when `next` reaches the end: it rejects those elements, skips anything else and reads to the end of the document to catch broken XML. A file with a second data section therefore yields all its rows before it fails. That is acceptable, because `error()` is non-empty afterwards and `readRecordSet` discards the result.

Errors need their own flag. A broken XML stream leaves `error_` empty and relies on `finalError()`, so "has failed" cannot be read off `error_`. I add `failed_`, set it in `fail`, in a new `failWith` for messages without a line number, and in `xmlOk` when the stream reports an error. `error()` then returns `finalError()` only when `failed_` is set, and an empty string at a clean end. `next` returns false once `failed_` or `done_` is set. `RecordSetReader::next` also refuses if `open()` did not succeed. `readRow` now fills the caller's list and assigns it a fresh list of the column count each time, so a reused `row` carries no stale values.

For the writer, a refused row must not leave a half-written `<row>` in the output. So I check and format every value into a reusable `texts` vector first, and only then write the element and its attributes, still leaving out attributes for NULL values. Any failure sets `failed`, after which `writeRow` and `finish` refuse. The row number in messages comes from a running count, which `rowsWritten()` also exposes. An empty field list and unwritable column names still fail in `begin`.

Tests should confirm that streamed reading gives the same fields and rows as `readRecordSet`, including rows inside insert and update blocks, and that deleted rows are not returned. A document with a second data section after the rows must end with a non-empty `error()`. On the writing side, a bad value in row N should leave the output free of that row and make later calls refuse. A round trip through the writer and reader should match, and `rowsWritten` should count only the rows actually written.